The view tests should get the window layers (grid loading and commands) the same way the program does: once, when the test executable starts, before any window exists. Today that only happens when the test framework's environment runs, so window behaviour depends on the test harness.

Right now the view tests register a gtest Environment whose SetUp calls ventana::InstalarCapasVentana. The layers therefore exist only after RUN_ALL_TESTS starts the environments. Any window built before that point, or code that runs outside that sequence, sees a bare window. The program itself installs the layers in its main before the first window. I also want to drop the hand copy of the grid that RefrescarFilaEnvio pushes into the send state before envio::Graba_documentos. Once I do, the tests depend more on the real layers being there from the start, probably because document recording has to get its data through them.

I'll install the layers through a namespace-scope bool initialised by a lambda, so it runs during static initialisation, and drop the gtest dependency from this file. One risk is initialisation order: InstalarCapasVentana must not rely on statics in other translation units that may not be built yet. That needs a look. Another is the linker: this object file has to be linked directly, not pulled from an archive where nothing references it. A test should build an FrmSII, send a row, and check that the recorded document matches the grid row, with no manual refresh.